In the headless terminal, a kitty image that comes as a PNG with a crop is decoded in full and cropped the moment it arrives. A program that puts a large PNG many times, say 5000 × 5000 pixels with a small crop each time, makes the headless terminal spend seconds decoding for every image. That happens even when nothing ever reads the pixels. Cropped kitty PNGs should cost little until their pixels are wanted, the same way sixel pictures already do. When they are read, they should give the same RGBA result as now, or no pixels if the data does not decode.

Today the headless terminal's Image holds either ready RGBA bytes or a shared SixelImage whose pixels are made in bytes(). A kitty payload reaches createKittyImage. The base TerminalDelegate version takes the PNG, calls decodePngToRgba on the whole picture, cuts it with cropRgba and hands the result to createImageFromBitmap. So every cropped PNG is fully decoded on arrival. A huge PNG placed many times is decoded once per placement, and the headless terminal probably never looks at most of those pixels.

I will extend Image with a third form: a copy of the KittyGraphicsPayload plus the ImageCrop. Its width and height come from the crop, and the crop is taken to lie within the PNG's size. HeadlessTerminal then overrides createKittyImage. It keeps a crop of a PNG as this lazy image and passes everything else to the base class: payloads with no crop go through createImage, and payloads with no PNG data are dropped. In bytes(), the lazy form calls decodePngFitting with the crop's size and the crop, so only what is needed is produced. If decoding fails it returns an empty vector, and the comment on bytes() has to say so. In heldBytes(), the PNG's byteSize is counted as though this image held it alone, even though the payload probably shares its data with the store. I accept overcounting here, because undercounting could let the kept images grow past their memory limit. I could have made SixelImage-style shared objects for PNG crops, but copying the payload is simpler, and the header needs the optional member and the override declaration.

Tests should check three things. A cropped PNG keeps its width and height, and bytes() returns the same pixels as the eager decode-and-crop path. Corrupt PNG data with a crop gives empty bytes. Without a crop, the old path is still taken.